Batch filtering of nodes is only fast in one case: a condition that is a single typed number comparison, or an AND of such comparisons. Any other node condition is tested one slot at a time through the full per-node path, in both holds_many and keep_of_type. That includes conditions with OR, NOT, IS [NOT] NULL on a property, or a node id compared with an integer. Common filters therefore lose the block speed-up. I want those conditions tested a whole block at a time too, with results identical to holds() for every slot.

Today holds_many sends every slot through test() when the condition is not a node condition or when `typed` is empty. keep_of_type builds a Tester per row and calls holds(p.root) whenever `typed` is empty. Only a pure conjunction of typed comparisons reaches typed_many, which compares raw column values in a loop. Everything else pays for tree walking, operand resolution and locate() on every slot, even though the operands resolve the same way for every node of one type.

My plan is to evaluate the part tree one part at a time over the whole block, writing a verdict byte per slot. Each evaluation takes an `active` mask and writes 0 wherever the mask is clear. AND threads the same buffer through its children, so each child only tests slots that still pass. OR keeps a "still failing" mask and ORs each child's verdict into the output, so a slot that already passed is not tested by later children. NOT evaluates its child under `active` and inverts inside the mask. Each slot then meets exactly the parts holds() would short-circuit to, which keeps behaviour identical.

The alternative the code suggests is to widen the `typed` list to more part kinds. That only works for flat conjunctions, and OR and NOT would still fall back to per-slot testing. A general block evaluator covers every tree shape. It can still take a fast route at the leaves and use holds() per slot for anything it does not special-case. The leaves worth specialising are three. A typed Compare reuses typed_many, and I give it optional known type and rows so keep_of_type skips locate(). IS [NOT] NULL of a property reads column presence. An IdInt direct comparison reads the node record's id.

The edge cases all sit in those leaves. For presence, only Float, Int and Bool layouts can answer from has(row). Other layouts keep cells that may themselves hold a Null, so they go through is_null. A slot that locate() cannot find, or a type that has no such column, counts as absent. The column is re-resolved whenever the node type changes between consecutive slots, because holds_many may get mixed types. For ids, only UniqueId and Int64 ids are compared as int64 with order_holds, matching how compare_values compares them. Any other id kind, or a missing node, falls back to direct_compare. A condition that is not a node condition keeps the per-slot test().

Other things need to change as well. Tester must accept a known Locator in typed_many's fallback so rows passed in are honoured. Verdict buffers should not be allocated per call, so I keep per-level scratch (a pair per tree depth) and a block-sized pass buffer in Parts. That means Parts grows two members. buffer(n) grows the outer vector on demand; moving the inner vectors keeps their data pointers valid. The header comments for holds_many and keep_of_type need updating to describe the new coverage.

Tests should compare holds_many and keep_of_type against per-slot holds() on varied trees. These include nested OR inside AND, NOT of an OR, IS NULL and IS NOT NULL on typed columns and on cell columns holding explicit Nulls, properties missing from a type, and blocks mixing node types. The id comparisons should cover UniqueId, Int64 and string ids. Tests should also pin down that keep_of_type keeps survivors in order in both arrays, and that a deep tree reuses its scratch correctly across calls with different counts.